The boot-entry commands for the Arvex and the Sensor Zircon / ZirconBox all take the whole application Context. Through it they reach into the settings for the port name and baud rate, and into the context directly for the serial port, the UI and the Arvex link. Other command files are moving to a narrower per-station object, and these commands should follow. They should take that object instead, while keeping their behaviour exactly as it is: the messages, the retry order, and restoring the saved rate afterwards. That way they can be driven per station and tested without a full context.

Today every function here takes a Context. ArvexEnterBoot opens a DeviceCommandScope and sends the boot request over ctx.link() using ctx.settings.portName. It maps Bridge and VersionQuery answers to a baud rate and records that rate. ZirconEnterBootAt does several things in order:
- saves ctx.settings.baudRate and overrides it with the requested rate;
- opens the boot port on ctx.ComPortQuarn;
- on an open failure, names the port in an error box and puts the old rate back;
- otherwise stacks a CommandLockGuard, a BaudRateRestore and a PortGuard, so that the port closes first, then the rate returns, then the buttons are unlocked.

ZirconEnterBoot tries the fast rate with the "KE" prefix, pauses under a lock, then tries the slow rate without it. SensorZirconEnterBoot optionally follows a successful boot with ConnectAndProgram.

The scan code and the firmware decision code are already being moved to a Station that carries portName, baudRate, ComPortQuarn, ui, link(), arvexLink, flowHeader and stopRequested, with the wider Context still reachable as st.ctx. The header for these boot commands already forward-declares class Station in place of struct Context. That means this file has to take Station& throughout and include the station header. Leaving it on Context would split the caller chain: ConnectAndProgram, RecordFoundRate, DeviceCommandScope, CommandLockGuard, BaudRateRestore and PortGuard are all being called with Station elsewhere.

The translation is mostly mechanical, with one rule for each member:
- Per-station state becomes a direct Station member: ctx.settings.portName becomes st.portName, ctx.settings.baudRate becomes st.baudRate, and likewise for ui, ComPortQuarn, arvexLink and link().
- Things that stay application-wide go through st.ctx: the port list in ZirconEnterBootAt and the gravarSensorZirconAuto flag in SensorZirconEnterBoot.

I could try to pull those two onto Station as well. The scan code already reads the port list through st.ctx, though, so keeping it there now is consistent and avoids deciding where that flag belongs.

The delicate part is the rate save and restore. The failure path sets st.baudRate back by hand. The success path relies on BaudRateRestore, which now takes the Station. I need to check that BaudRateRestore, PortGuard and CommandLockGuard have Station overloads that write st.baudRate and not the old settings field. If they don't, the restore would silently touch the wrong place. The destruction order, port then rate then lock, has to stay as the comment states. I also need to check that st.portName really is the same value the old settings field held, since the scan's WalkPorts now writes st.portName.

Next, confirm that SendArvexToBoot, RecordFoundRate, OpenBootPort and ConnectAndProgram(st, true) resolve with the new arguments. Confirm too that the click handlers' callers, probably the UI wiring, pass a Station. Those call sites need the same update, and they are the likeliest place for a compile break.

For tests, the behaviour to pin down is:
- ZirconEnterBootAt leaves st.baudRate at its prior value both when the port fails to open and after a successful or failed EnterBoot.
- The open failure shows the error box naming the selected port.
- ZirconEnterBoot tries the fast rate with KE first and the slow rate without KE only after a failure.
- ArvexEnterBoot records kBridgeBaud or kQxBaud only for the matching answers.
- SensorZirconEnterBoot shows "Falha Boot" on failure, shows the boot-mode message when auto-write is off, and programs when it is on.